When sentences come from subtitles, the learner is told too little about where they came from. Nobody says which subtitle file beside the recording went unused or why, or which encoding a file was read with. If damage in a track swallowed its cues, the learner doesn't learn which stretches fell back to pause detection. The learner needs this to trust the sentences or to fix the subtitles. The status line and the command-line output should both say it.

Today the result carries only `subtitleNote` for an unusable internal track, and `subtitlesUnusable` plus `subtitleFile`. From those the track view builds one sentence naming the file. It doesn't say why the file failed, what encoding it was read with, or whether the learner picked that encoding. It also says nothing about damaged stretches, and the printing tool gets none of this. So the result should carry the facts themselves. These are the encoding used, whether it was chosen, the unused file with a reason (no cues, wrong format, unreadable), and the uncovered stretches. A single free function, `analysisNotes`, turns them into lines, so that the status line and stderr phrase things the same way. I don't want each caller building its own wording.

There are edge cases. An encoding note is given only for a subtitle file, and only when the encoding was chosen or does not start with "UTF-". An empty list means nothing is said. The track view has to stop naming the file itself and instead append the notes. The printer sends the notes to stderr so the sentence output stays clean. A test should damage an mkv in the middle and check two things: the cues after the damage are still read, and a note names the stretch that went to pauses.